The graphs page has no proper chart for a ranking question. A ranking stores one answer per option, namely the place that person gave it, so counting it like an ordinary question gives nothing useful about which options people prefer. The list of graphable fields should offer each ranking once, under its instruction. Choosing it should draw a bar chart with one bar per option, showing the option's mean place. The most preferred option (the lowest mean) should come first, and options that nobody placed should come last. A missing or unreadable answers table should be reported as it is for other charts.

In loadGraphableFields, every form method becomes a list item that carries its index in Qt::UserRole. Groups get an extra kGroupRole flag. A grid gets one whole-grid item flagged with kGridRole, followed by one item per statement that carries kColumnRole. drawChart reads those roles, works out the options to count, calls countAnswers, and fills m_chart with one bar per option. A ranking now owns several columns: answerColumnsOf gives one column per option, and each column's values are the places from rankingPlaces. A ranking therefore has no single column that the ordinary path could count, and probably nothing shown for it so far would chart properly.

I could reuse the grid's pattern and chart each option as a row of place counts, either stacked or one chart per option. That answers "how often was this option put first, second, third" but does not answer "which option wins". A single figure per option, the mean place, makes the comparison readable in one chart. So a ranking gets exactly one list item, flagged with a new kRankingRole, and the loop continues past it so that the generic per-question item is not added as well. In drawChart I check that flag early and hand off to a separate drawMeanPlaces(store, method) rather than bending the option and count logic there to fit. The header will need the declaration.

drawMeanPlaces walks answerColumnsOf(ranking) and calls countAnswers on each column's name with its values. I assume the counts come back in the order of the values, so index p means place p+1; I will check that rankingPlaces lists the first place first. The mean is the sum of place times count, divided by the number of people who placed the option. If any count fails, the page shows the same messages drawChart uses: tableMissing when the error is Error::NotFound, tableUnreadable with the detail otherwise. Then it returns without marking the chart as drawn.

For ordering I use std::stable_sort. An option that someone placed comes before one nobody placed. Among placed options, the smaller mean comes first. Ties keep the form's own option order, which keeps the chart stable from one draw to the next. An option with no placements gets a mean of 0. The comparator must not let that 0 pull the option to the front, which is why placement is checked first. The bar shows the mean with two decimals.

The chart setup follows drawChart: no stacked rows, a Bar2d type, and one row with an empty label. The title says this is the mean place of each option of the form element. The minimum height grows with kBarHeight per option above kBarChartFrame, so Qt Charts does not reduce the bar names to "...". The column count is at least 1 so an empty ranking does not configure zero columns. m_chartDrawn is set at the end, as in the existing path.

A test should pin several things. A ranking appears once in the graphable list. Known answers give the expected means; for example, an option placed first twice and third once has a mean of 1.67. Bars come out sorted from lowest mean to highest. An option nobody placed goes last even though its value is 0. Equal means keep the form order. A missing answers table produces the missing-table message, and no chart is marked as drawn.